Opening the task database has several gaps. A file we may not write opens anyway, and SQLite quietly treats it as read-only. A folder where the journal cannot be made shows up only at the first save. After that every change is lost, and the launch cannot warn the user. A damaged file also opens and then fails at the first read, with settings looking absent. Another program holding the file for a moment makes operations fail at once. Far-out instants can overflow when a date is stored. The day logic also needs to read tasks after a given day and the latest earlier day that has tasks.

Today the Connection constructor opens the file with OPEN_READWRITE | OPEN_CREATE. It sets synchronous = FULL, migrates, and then prepares its statements with a plain statements.emplace(db). Nothing in that sequence proves the file can be written. SQLite falls back to read-only without saying so, and the rollback journal is only created when the first change is made. So an unwritable file or folder passes the open and fails each save as readOnly. The current test even expects this: reads work and writes are refused. I want the open itself to fail. A small write probe does that. It starts an IMMEDIATE transaction, reads PRAGMA user_version, writes the same value back, and lets the transaction roll back when it goes out of scope. That write creates the journal the way any real change would. A plain access() check would not catch a journal folder that cannot be used, and it would not reflect what SQLite actually does. The probe maps disk-full to diskFull and every other failure to readOnly, with the message "could not open …: the database or its folder cannot be written".

Damage needs the same early treatment. Preparing the statements already names every table and column the repository uses, so a dropped table or a missing column shows up there. I catch that failure, and if StorageError::fromSQLite classifies it as a plain database error, I rethrow it as notADatabase with the same "not a brindo database or it is damaged" wording. Other kinds pass through unchanged. A zeroed index page would not trip the prepare step. For that I run PRAGMA quick_check inside the read transaction that migrate already opens, before it looks for the migration table. Anything other than "ok" becomes notADatabase with SQLITE_CORRUPT. On a week of tasks it costs little. The open-action string now appears in several places, so I move it into openAction().

A backup tool or another reader can hold a lock for a short time. A busy timeout of 5000 ms, set next to the synchronous pragma, makes us wait instead of failing. Each connection is used from one thread, one call at a time. OPEN_NOMUTEX therefore drops SQLite's per-call locking, which matters because a save's read-back makes hundreds of calls.

In storedDate, the check is only isValid() followed by floorDivide on toMSecsSinceEpoch(). A damaged file can supply an instant near the ends of qint64, and the day arithmetic would then overflow. I make daysFromCivil constexpr and derive the first and last storable milliseconds from firstStorableYear and lastStorableYear. Both limits are checked with a static_assert: -62'135'596'800'000 and 253'402'300'799'999. Instants outside that range return nullopt before any arithmetic runs.

The two new reads get prepared statements alongside the others, so they are covered by the damage check too. tasksAfter selects day > ? ordered by day and position. latestDayWithTasks uses max(day) with day < ?. That returns NULL when there are no earlier tasks, which maps to nullopt. A non-text value throws BadValue, the same as other unreadable cells. The repository interface probably needs both methods declared, and any fakes need them as well.

The tests should pin down several things. An unwritable file fails at open with readOnly and stays byte-for-byte unchanged. A journal path that points into a missing folder also fails, and this case works even under root. Once that link is removed, the same file opens and loads the saved day. Read-only modes on the file and on the folder are refused at open, skipped under root. A dropped table or a corrupted page gives notADatabase. Extreme instants are not stored. The new queries are tested with no earlier days and with several later days.